When the configuration database lacks the optical-switch tables (`switches`, `switchtypes` or `channels`), as one made for interrogators without switches may, the switch editor is still offered as usable. It should come up empty and disabled, and say once why switches cannot be edited.

DbConfigProvider already knows how to find which switch tables are missing. A private const member checks its own `database` against `switchTables`, and `getDeviceScheme` uses the result to fall back to `schemeWithoutSwitchTables`. SwitchesConfiguration never asks. It sets up its models on tables that may not exist, lets the user press "New Switch", and probably fails each time a version is loaded. I don't want a second copy of that lookup, so I make it a public static that takes the QSqlDatabase. The provider then passes `database`, and the editor passes the default connection.

The editor reads the missing tables once in its constructor, since the schema does not change while the program runs. It disables itself with a tooltip. `refresh` logs a single message listing the missing tables and returns early, and the add-switch slot also refuses. A test should drop `switches`, `channels`, or all three. It should load a version twice and expect exactly one log line. It should also check that the view and button are disabled, that both models are empty, and that the add slot sends no prompt.